The seven drive-slot rows (selection box, status line, JUDGE label and log button) are each described again by hand-written ControlId tables in several source files: the slot display, the form event handlers, the microcode download thread and the test run thread. When a control is renamed or a row is added, every copy has to be found and edited, and the copies can drift apart. There should be one shared definition of the slot rows that all these places use.

Today each of these files holds its own file-local constexpr arrays sized by kSlotCount. Their names differ from file to file: kJudge, kSelect and kLogButton in two files, plus kLines in one of them, and kSelectBoxes and kJudgeLabels in the others, plus kLogButtons in one of them. Each one lists ID0D..ID6D, id0l..id6l, J0..J6 and ID0..ID6 in row order. They all describe the same form layout, so that layout belongs in the ui header next to the other control constants such as kImagePictureWidth. I'll add kSlotRows = 7 and four inline constexpr arrays there, named kSelectBoxes, kSlotLines, kJudgeLabels and kLogButtons.

The header probably can't see the drive-side kSlotCount, so it gets its own row count. I need to check that kSlotCount is also 7. Otherwise the loops bounded by kSlotCount could index past the end of the new arrays. A static_assert where both are visible would pin that down. Then I delete every local copy. Files outside tamro::ui need the ui:: qualifier; the handlers file is already inside tamro::ui. A test should check that each array maps row n to the n-th control, and that kSlotRows matches kSlotCount.